When `ledsign-cli` is asked to read the serial configuration and the card answers with something that is not a configuration reply, the command exits with status 1 and says nothing. The user should get a message on stderr naming the problem and showing the reply bytes, so a wrong or garbled answer can be told apart from other failures.

Today the read action in runSerialConfig calls readSerialConfig(pic) and returns 1 whenever that yields no config. There are other ways the read can fail, and the link layer probably already reports those through the operator's messages: a link that did not open, or a card that never answered. The one failure that stays silent is a reply that arrives but does not parse as a configuration reply. The exit code alone cannot tell a user which of these happened.

I keep the exit code at 1 and add a cliError only when op.messages is empty. That way I don't repeat what the link layer already said. The message shows pic.receiveBuffer().reply() as spaced hex via toHex(' '), so the unexpected bytes can be looked at directly. I'm leaning on the rule that an empty messages list means a reply came in but was unusable. I should check that readSerialConfig has no other silent path that would get this message wrongly. A test should pin down three things. A simulated card sending a non-configuration reply gives exit 1 and a stderr line containing the hex. A card that never answers does not get this extra line. A valid reply still prints the id/baud/parity JSON.